In the GuiApi test that checks that no editor is created when the host lacks timer or descriptor support, the range-for header over the three HostOptions combinations runs onto an overly long line. It should be wrapped so the test reads cleanly and matches the project's formatting, with no behaviour change.

The test WithoutHostTimersOrDescriptorsNoEditorIsCreated loops over three host::HostOptions values: one with both timerSupport and posixFdSupport off, one with only timerSupport off, and one with only posixFdSupport off. The loop header puts the declaration and the first braced initializer on one line and indents the rest under the opening brace, so the first line is much longer than the surrounding code. That is probably over the project's column limit, and it hides the three cases.

I only reflow it. I break after the colon, put the case with both off on one line and the timerSupport-only and posixFdSupport-only cases on the next, all indented under the for. The options, their order and the loop body stay as they are: EditorHost construction, the create() check inside captureStdout, and the empty registrationLog() assertion. Nothing else has to change, and no new test is needed, since the existing assertions keep pinning down that each option set yields no editor and no registrations.